Printing to a PDF spool file breaks when the temporary directory path cannot be read as UTF-8, or when no usable temp directory can be found. The temp path is decoded as UTF-8, and the lookup can fail outright. File names on Linux are raw bytes, so printing should work with any path the system hands us, and should fall back sensibly when temp lookup fails.

Right now SpoolFile builds its mkstemps pattern from std::filesystem::temp_directory_path() using the throwing overload. If TMPDIR points somewhere unusable, that call throws out of a constructor that otherwise just leaves path empty on failure. I'll use the error_code overload and fall back to "/tmp", which is the same fallback GetTempPathW uses. Any error from mkstemps itself still goes through the existing fd < 0 check, so CreatePrinterContext still reports errno through SetLastError.

The spool path and the job file pass through Text::Utf8ToWide. Bytes that aren't valid UTF-8, from a temp dir or a user's path, won't survive the round trip. CreatePdfPrinterDC would then open a different name than the one mkstemps created, and the print job would point at the wrong file. The project is switching filesystem names to Text::FileNameToWide/WideToFileName, which probably round-trip arbitrary bytes. I'll use FileNameToWide for both the DC file and job.file, and I may need to include FileSystemPath.h here. A test should set TMPDIR to a directory with a non-UTF-8 name and check that the spool file is created, written and delivered. It should also show that an unusable TMPDIR no longer throws.